The song generator's intervalID helper picks the wrong interval for some semitone counts. It scans stored note names from the C starting key and takes the first match, so the spelling depends on scan order. Black-key steps should come out as flats and white-key steps as naturals, the same way every time.

Today intervalID reduces the semitone count to 0–11, then loops ids 0 to 199 through findStoredNoteGiven(0, 0, id). It returns the first valid name with a matching midiMod12 and accID at most zero, and falls back to 0. The accID test means a natural and a flat both pass. So which one wins depends on how ids are ordered, not on any rule. The fallback also silently hands back the unison id if nothing matches. I would rather ask the music master directly with findIntervalIDGiven(target, accidental, 0, 0). I pass −1 for the five black-key pitch classes (1, 3, 6, 8, 10) and 0 for the rest, so each step has one intended flat or natural spelling.

That lookup probably relies on data the stored-notes catalogue fills in at startup. So the generator's main and the test's offeredPairs should call QRVNotesCatalogueMaster::sharedCatalogMaster() before building the map. A test should pin all twelve residues, including negative inputs and inputs of 12 or more, to the expected flat or natural interval.